The app bridge plugin routes its commands (version, name, identifier, shell_version, bundle_type, supports_multiple_windows, register_listener, remove_listener) through one long if/else chain on the command string. The path and menu plugins are moving to a shared, table-driven way of declaring commands, and the app plugin should follow so all plugins look alike. Adding or auditing a command should mean touching one small function and one table entry. Behaviour seen from the page must not change: the same command names, the same replies and errors, and unknown commands still left for others to handle.

Right now `AppPlugin::handle_command` compares `inv.command` against each name in turn and calls `inv.respond` inline. The simple getters wrap `info_` fields in `BridgeResponse::ok_value`. `bundle_type` returns JSON null when the optional is empty. `register_listener` and `remove_listener` share one branch that checks `c == "register_listener"`. That branch reads `event`, then `handler` or `channelId`, and edits `listeners_[event]` under `mutex_`. It responds with null on success and `BridgeResponse::fail` on an argument error. Anything unrecognised returns false. The shape itself works, but it differs from the command table that the path and menu plugins are adopting. It also mixes argument parsing, locking and responding in one function.

I will split each command into its own private member and list them in a static constexpr `kCommands` array of `Command<AppPlugin>`. `handle_command` then becomes a single `run_command(*this, kCommands, inv)` call. The wire name "name" maps to a member called `app_name`. That is probably to avoid clashing with an existing `name` on the plugin, and the table keeps the external name unchanged. I also considered keeping one combined listener handler that branches on the command string. I'd rather have two thin entry points, `register_listener` and `remove_listener`, that call a shared `change_listener(inv, add)`. It returns `Result<nlohmann::json>`, and `answer` turns that into the reply. This matches how the path plugin reports errors with early returns.

Some details need care. The lock in `change_listener` is a `lock_guard` scoped to the function, so it is released before `answer` runs and the response still goes out outside `mutex_`, as it does today. I need to confirm that `answer` maps an error to the same `BridgeResponse::fail` text and a value to `ok_value`. I also need to confirm that `run_command` returns false for names missing from the table, so an unknown command still falls through. The header must include the command-table header, declare the eight handlers and `change_listener`, and size the array at 8 to match the entries.

Tests should cover each of the eight command names returning the same value as before, including `bundle_type` with and without a value. They should check that an unknown command still reports "not handled". They should also cover the listener paths: a missing `event` fails, `register_listener` reads `handler` while `remove_listener` reads `channelId`, and `listeners(event)` reflects each insert and erase.